When a stock is chosen after one with a shorter name, the pending title strip cuts its name. The strip keeps the width it had for the earlier chart, so the end of the caption, the unit's closing ")" included, is lost until the chart is drawn. The whole title should show at once.

Today the pending paths only call Label1->setText, with the stock title plus unit text or a status message. These are SelectListStockFile, SelectListStockForWeb, ShowNoData and the Inet1_StateChanged status messages. The label keeps the width it was last sized to, so a longer caption gets clipped. Only ShowTitleAndWebPrice also calls adjustSize, and probably the chart drawing does too, which is why a drawn chart reads whole. I could add adjustSize after each setText. Instead I'll route every title-strip write through one helper, SetTitleStrip, that sets the text and then sizes the label to it, so no later caller can forget. It sits beside FitInformationLabel, which does the same job for Label20.

The test draws one chart, then publishes a long name and unit and sends two codes. For each code it checks that Label1's text is the full title plus unit and that its width is at least its sizeHint width, so the strip never clips the caption.